Judging many points at once is slower than it needs to be. Today every point in a batch also gets its cycle's lines (the partials of its energy) worked out, but a chart painted from a batch never uses them; the words that describe those lines are only ever asked for one point at a time. Batch judging should skip that work and report no cycle lines (loudest 0). Single-point judging should keep giving the full picture.

Right now `verdictOf` takes the `OrbitClass` and the `PointStart` and calls `analysis::cyclePartials` itself, so both `PointJudge::judge` and `PointJudge::judgeMany` pay for it. In `judgeMany` that means one partials computation per orbit after `judgePoints`, even though a chart has no use for them. The cost comes from `verdictOf` deciding on its own to compute partials. I could add a flag to `verdictOf` to skip them, but I would rather have it take an `analysis::Partials` and let the caller choose. `judge` works out the orbit, calls `cyclePartials(a, b, x0, y0, orbit)` and passes the result in. `judgeMany` passes an empty `{}` for each orbit, so it no longer needs `starts[k]` in that loop and can iterate over `orbits` directly.

The edge case is what an empty `Partials` looks like. The header is going to promise "loudest 0", so I need to check that a value-initialized `Partials` really zeroes its fields, loudest included. That probably holds for an aggregate with `{}`, but it needs a look. The header comment on `judgeMany` also has to say the verdicts come without a cycle's lines, and why. A test should check two things. First, for the same starts and step count, `judgeMany` gives the same outcome, period and steps as `judge`, with loudest 0 even for points whose orbit is a cycle. Second, `judge` on such a point still reports non-zero partials.